Every kernel that feeds membership columns into a GroupScanState has to repeat the same three steps for each column and block: start the column scan, scan the block's values, then finish. Other kernels are going to scan membership columns too, and they need a single call that does all three, so that none of them can miss a step or do the steps out of order.

At present scan_groups runs through the rows in blocks of at most kBlockRows. For each column j it calls state.start(j), reads the block into buffer with columns[j].block, passes it to scan_block, and then calls state.finish(j, column, x, n). The confusion-tally and cutoff-tally kernels take category vectors and give back GroupScan data. They probably want the same membership checks, but in their own loops the values are read by the kernel. I can either copy these three calls into each kernel, or expose the whole sequence on GroupScanState. I'll do the second with add_block(j, x, n). It is a member function, so callers can still use start and finish on their own if they fold the check into a kernel that already reads the values.

Once add_block exists, scan_groups just calls it, and it behaves exactly as before. In the header comment I'll state that n must be at most kBlockRows, because callers now choose their own blocks. A test should check that scan_groups gives the same partly_missing and any_negative results as before, and that a final partial block is handled.